The fake card in this test helper tries to work out which report each acknowledgement from the line belongs to. It assumes the line acknowledges every copy of a report after the second, and counts those "late" acknowledgements off before crediting the current report. When the line doesn't behave exactly that way, a real acknowledgement for the next report gets counted as a late one, and the fake keeps resending a report that was already stored. The fake should simply treat any acknowledgement it sees as completing the current report.

Right now serve() tracks which report it is repeating (sentReport), how many copies it has sent (copies), and how many acknowledgements it still expects for earlier reports (owed). On each read it counts every "\x03!" in pending, takes min(acks, owed) as late answers, and returns true only if acks are left over. It then adds max(0, copies - 2) minus the surplus acks beyond the first back to owed. This only holds if the line acknowledges exactly once per copy past the second. If it acknowledges fewer times, owed stays positive. The next report's genuine acknowledgement is then swallowed as late, and the fake stalls or resends until the test gives up. The model is fragile, and what it guards against is not something the tests need to reproduce.

I am replacing all of it with the plain rule: if pending contains "\x03!", clear it and return true. The RNG branch, which answers "\x03r5" and clears pending, stays as it is, and so does the trimming of pending past 4096 bytes. I will send the report whenever identified && send, without counting copies. restart() goes back to resetting only identified and pending. The three counters are dropped, and <algorithm> is no longer needed because min and max go away. The long comment explaining the owed-acknowledgement scheme goes with them.

There is a trade-off: a stray acknowledgement that is really for an earlier report's repeat can now complete the current report early. Callers of serve() probably need a look to confirm none of them depends on that distinction. A test should check that a single acknowledgement after any number of copies completes the report. It should also check that the following report is acknowledged normally.